The typed identifiers in the PST layer (node IDs, block IDs, file offsets) expose their raw number as a public, writable field, so any code can reach in and read or change it. Nothing distinguishes a file offset taken from bytes on disk from one the code computed itself. I want the raw number hidden behind read-only access. I also want every offset decoded from file data to be visibly marked as coming from the file. Untrusted on-disk offsets should stand apart from internal ones. The on-disk byte layout must not change.

Today the B-tree serialization code reads and writes these wrappers through their public `value` member. `NodeEntry::Write` stores `nid.value`, `data.value`, `subnodes.value` and `parent.value`. `BlockEntry::Write` and the index branch of `BTreePage<Leaf>::Write` store `bid.value` and `ib.value`. On the read side, `BlockEntry::Read` and `BTreePage<Leaf>::Read` build a `FileOffset` directly from a loaded 64-bit integer. The same plain constructor also serves offsets the code computes itself, such as the AMap code's `FileOffset ib(RegionStart(r))`. So nothing in the type says which offsets came off the disk.

I'm turning the field into a private member with a read-only `Value()` accessor. I'm also adding a named factory, `FileOffset::FromFile`, for offsets decoded from file bytes. The plain constructor stays for computed offsets. A cheaper option is to only rename the field, but that leaves it writable and still doesn't mark offset origin. Another option is to validate offsets at each call site. That scatters the checks, when a single named entry point keeps the origin in one place and easy to search for.

This file only touches serialization. Every write path switches to `Value()`, and the two places that decode a `FileOffset` from bytes switch to `FromFile`. I'm keeping `BlockId(LoadLE...)` as a plain construction, because only offsets get the separate route. Index keys stay raw `uint64_t` and are stored as before. The byte offsets within entries (0, 8, 16, 24, 28, and 488 for the count) do not move.

Once the field is private, nothing that still touches `.value` will compile. That forces the same edits elsewhere: the header's `ReadRef`/`WriteRef`, `ibAMapLast` and the `bidNextP`/`bidNextB` fields; the XBlock and subnode block writers; `SealBlock` and the BID mismatch message; and the allocation map. While I'm in the allocation map, its `PstError` throws gain `ErrorKind::CorruptStructure`, which probably needs the matching constructor in the error type. `NodeEntry::Read` builds node and block IDs too. Its lines aren't touched here, but it probably needs a look to confirm it builds against the new wrappers.

Tests should pin the round trip. Write a `NodeEntry`, a `BlockEntry`, and both leaf and index `BTreePage`s, then read them back. The fields and the bytes should come out identical, with a `FileOffset` read via `FromFile` equal to the offset written. A header round trip should preserve `ibAMapLast` and the root refs exactly. Full 64-bit offsets, including high-bit values, must survive unchanged.